The shared command-line conformance tests cover the other vrex tools but skip vrex-capture. Its argument handling is never checked for rejecting missing option values, surplus positional arguments, or output paths that could be read as flags. It should be covered like its siblings.

The TOOLS table drives a parameterised test suite. Each entry names a tool binary and its constant. It then gives an argument list that is empty or ends in an option missing its value, a valid list with an extra trailing argument, the surplus token that should be reported, and a list whose output path starts with a dash. vrex-gen-music and vrex-inspect are listed, but vrex-capture is not, so nothing checks that it behaves the same way. I am adding one entry rather than writing capture-specific tests, because the suite already states the shared contract and PrintTo names each case by tool.

For the arguments, ending with "--out" and nothing after it tests the missing value. "--frames 1 --out frames surplus" should fail on "surplus". "--video=-show.mp4" checks that an output value beginning with a dash is accepted through the equals form. CAPTURE_TOOL probably has to be defined wherever the other tool constants are, and I should confirm that capture really takes these flags.